Loading no longer reads the currents up front. The first draw that needs them now reads them back from the recording, and the window shows "読み込み中: 電流..." while it does. The power tables still come after the currents.

The benchmark suite does not reflect this. Its only first-read case times the power tables, which now hides the currents' cost inside the powers' time. The item-change case also starts on a fresh load, so its first switch may pay for the deferred currents.

Wanted: the first read of the currents timed on its own, with the power tables still timed. The item-change case should measure a plain change with its tables already ready.

Today `BM_PowerTablesFirstRead` does a fresh `executeLoad`, resumes timing and reads `analysis->activePower().data()`. With the currents now deferred, that read covers two pieces of work: reading the currents back from the recording, then computing the powers. Only one figure comes out, so a regression in either piece looks the same. I want a separate case for the currents, and I want to keep the powers case so the total stays visible.

The two cases differ only in which table they touch. So I am turning the function into `BM_TablesFirstRead`, templated on a `bool Powers`. It reads `activePower()` when `Powers` is true and `currentTable()` otherwise. The scanning, `baselineSeconds`, the paused load and the report stay shared. Copying the function would be simpler, but the two copies could drift apart. A runtime argument would not fit the `add` registration, which takes plain function pointers of the form (state, name). I register "CurrentsFirstRead" on the `false` instance. "PowerTablesFirstRead" keeps its name on the `true` instance, so its history continues, though its meaning is still "currents then powers". Both run 3 iterations, the same as the old powers case.

`BM_ItemChange` toggles `Combo1` between items 0 and 1. If item 1 needs the deferred currents, the first timed iteration would pay for reading them and skew the per-change figure. `interaction` appears to accept a second callable that runs before the timed loop. I pass one that chooses item 1 and then item 0, so the second item's tables are read once up front and the window ends on its starting item. I still need to check that this setup callable runs outside the timed region. I am also updating the header comment to describe the item change with its tables ready and the new currents first read.

The graph-window test already covers the behaviour side. A first draw of the voltage distortion leaves `currentsComputed()` false. Choosing the current item shows the "読み込み中: 電流..." message once, with powers still not computed. The power item then brings the shown count to 2, with the "計算中: 電力..." message. The benchmark only needs to keep the two first-read costs apart and keep deferred work out of the item-change timing.